The base-building tool can make synthetic messages, but they are always clean. Real older mail stores are not. Their messages may begin with a "From " line of their own, some of them envelope lines and some not, carry such a line later in the header, or have From: names in 8-bit bytes. We want a command-line switch that produces such rough messages, so that the mailbox writer's handling of them can be exercised.

The tool's synthetic options cover the count, the byte limit, the seed and LF versus CR LF line ends. Run fills a mkbase::SyntheticOptions from them: crlf comes from the inverse of lf, and step and startTime are set too. The generator library now has a rough field that adds own "From " lines of both kinds and 8-bit sender names. It draws these from a separate random stream, so when the field is off the messages stay as they were. Nothing in the tool reaches that field yet.

The fix is small. Options gets a rough bool that defaults to false. ParseArguments takes a "--rough" flag, handled like "--lf". Run copies the value into synthetic.rough, and the usage text describes the flag. I keep it a plain boolean rather than adding separate knobs for each kind of edge, because the generator fixes the mix itself. It should compose with --lf and --seed. A test should check that output without --rough is unchanged, and that with it the messages produce the own and later "From " lines and the 8-bit names.